This test file for the translator and catalogue loading defines its own private helper. The helper runs an action and returns the message of the exception of an expected type. Other test files probably need the same thing and either copy it or do without it. I want one shared helper in the test support code that every test can use, and this file should use it instead of its local copy. The expectations about error types and exact messages must stay exactly as they are.

Right now the file defines a template message_of<E>(action) in its anonymous namespace. It calls the action, catches a const E&, and returns what(). If nothing of type E is thrown, it records ADD_FAILURE with "no exception of the expected type" and returns an empty string. The tests use it in two ways. Some compare its result with EXPECT_EQ against exact texts like "Parlomo catalogue not found: de" or "Invalid Parlomo catalogue: " plus a path. Others feed it to HasSubstr or call rfind on it to check a prefix.

The need is about reuse, not behaviour. A helper like this belongs with the shared test support, not inside one test file. Duplicate copies in other test files tend to drift apart, for example in what they do when the wrong exception is thrown. I'll include support/failure_of.h and bring parlomo::testing::failure_of into scope with a using-declaration. That keeps every call short, so each call site only changes its name.

One option is to keep message_of as a local alias that forwards to the shared helper. It would make the change smaller, but it keeps two names for one idea, so I'll rename the call sites instead. Another option is to rewrite each check with EXPECT_THROW plus a separate message check. That would drop the exact-message assertions, which are the point of these tests. So I'll keep the call shape the same: the exception type as a template argument and a lambda.

The shared failure_of needs a look before I rely on it. It must catch exactly E by const reference and return what() as a std::string. One test calls .rfind on the result and others pass it to HasSubstr, so returning a string_view or a C string could break them. It must also report a test failure when no E is thrown. If it returned an empty string silently, the rfind check would just compare npos against 0u, which fails without saying that no exception was thrown. Exceptions of other types should still propagate, as they do now, so gtest reports them as unexpected. It also matters that the shared header lives in the parlomo::testing namespace. Inside namespace parlomo, any bare reference to `testing` could resolve to parlomo::testing instead of gtest's ::testing. This file uses ::testing::HasSubstr with the leading colons, so it is unaffected. Other files that include the header may need the same care.

Other work follows from this. The support header and its source must exist and be part of the test build, so the test target's include paths and sources probably need updating. Any other test file with its own message_of-style helper should switch over too, though I'd check each one's exact behaviour first.

The test expectations don't change, so the existing cases keep pinning things down: the exact not-found, invalid and incomplete messages, and file paths appearing in IOError texts. It would also be worth a small test of failure_of itself, in a support test if one exists. It should cover three cases: the message is returned when E is thrown, a non-fatal failure is recorded when nothing is thrown, and an exception of another type propagates.